The TpFIBDataSet class cannot take its statements and update options from a repository row in FIB$DATASETS_INFO. It cannot apply per-field settings from column metadata and FIB$FIELDS_INFO, such as labels, widths, visibility and formats. It also offers no provider-style interface for another layer to run commands, parameters and transactions through it. Users porting forms that set a data set id, rely on field repository settings or drive the data set via provider calls have nothing to hook into. The wanted outcome is that these work.

Today the derived data set class sits on top of the FIB data set and adds things like lock and count queries, generator handling and default links. It knows nothing about a repository id or default formats. Nothing there applies field information after an open, and no provider-facing operations exist. The base class already stores PrepareOptions with a plain setter and has a private ResolveDatabaseAndTransaction. It keeps its own FPrepared flag that the derived class cannot reset.

The repository part needs state: the chosen id, and the id most recently applied so the FIB$DATASETS_INFO row is applied once per id and not on every prepare. A new id has to force a fresh prepare, so I want the base to expose ClearPrepared as a protected hook. Exposing FPrepared itself would also work, but the hook is narrower. Setting an id requires a closed data set and turns psApplyRepositary on. Switching that option on for an already open data set should apply field settings immediately. SetPrepareOptions therefore becomes virtual in the base so I can override it. Field settings must be re-applied after each open, which is why I override InternalOpen. ApplyFieldsInfo is virtual so descendants can add their own rules. An OnApplyFieldRepository event lets users adjust what gets applied. Number and date formats for poAutoFormatFields come from a TFormatFields owned by the data set.

For the provider operations I follow the familiar IProviderSupport shape and keep a pending command string. The special texts FIB$COMMIT, FIB$ROLLBACK and FIB$GET_INTRANSACTION become the pending command, and any other non-empty text becomes SelectSQL. PSExecute runs the pending command on the update transaction, otherwise the main statement. PSGetParams returns either the pending command's parameters or a typed copy of the data set's parameters. For FIB$GET_INTRANSACTION that is an output Boolean "Active". The list belongs to the data set and is refilled on the next call, so callers must not hold it across calls. I need TParams from the Params header for that.

PSStartTransaction must connect the database if needed. That is where ResolveDatabaseAndTransaction becomes protected instead of private. Without a database it raises client error 21, and without an update transaction client error 22. PSExecuteStatement has to convert "?" marks into positional parameters while skipping literals and comments. With a ResultSet pointer it creates a new data set on the same database and read transaction, starting that transaction if it is inactive, and hands it out. Without one it uses a pooled statement in the update transaction. A SELECT returns the rows fetched to the end, anything else the rows it changed. PSGetTableName picks UpdateTableName if that name appears among the SELECT's tables, otherwise the first table. PSGetQuoteChar returns a double quote only in dialect 3.

Edge cases to watch: setting DataSet_ID on an open data set; setting the same id twice; id 0 meaning no repository; an empty command text; and a pending command consumed by PSGetParams. A "?" inside a string literal or comment must not count as a marker. Reset has to do nothing when the data set is inactive.

Tests should pin each of these down: the once-per-id application of the repository row and re-application after changing the id; field labels and visibility after each reopen; the three special commands and the Active output parameter; error codes 21 and 22; positional binding that ignores literal "?"; returned row counts for SELECT and for DML; and the table-name choice with and without UpdateTableName.